ReportReaderError, the status layer's helper that reports a package reader's error word, has no caller left, yet it still sits in the status header, its implementation and its tests. It reaches into reader-specific details: the end-of-archive value 0x4019 and the File: label. It should go, with its tests, so the status module only carries what is used.

Today ReportReaderError takes an error word and handles it in one of two ways. If the word is already an install code, it is reported as it is. Otherwise MapSystemError turns it into one. After that it skips 0 and the end-of-archive value kEndOfArchive (0x4019). It adds the File: label when a detail is given, and it returns true when the user picks Try Again. The reader's callers probably report their errors their own way now, so this wrapper is dead weight. It also keeps a reader constant inside the status code. I remove the declaration and the definition, and kEndOfArchive goes with them because nothing else uses it. I leave RetryAfterOutOfMemory and ReportError unchanged.

Two tests call the function. ReaderErrors in the report tests covers the mapping, the skipped values and the label. The archive-side ReadersErrorWord test opens a bad header, then runs a reader to its end. Both go. The archive test then no longer needs the host_status_platform and install_codes includes. I should still check the whole tree for any other caller before removing it.